When the destination refuses a row during an append, the report gives no way to find that row in the source table. This matters most when a chunk moved inside the server falls back to row-by-row transfer. Each refused row's report should say where in the source the row came from.

Today `Transfer` receives the SELECT text of a chunk, or an empty string for the whole table, and passes it to `reader.Start`. The writer's `Add` and `AddLarge` get only the row bytes. Nothing downstream knows which chunk, or which place in the source, a row came from. I want the reader to produce a locator for each row and hand it to the writer with the row, so a refused row's report can carry it.

A SELECT string is a poor key for building that locator. The reader is better told which chunk it is reading, so `Transfer` takes an optional chunk index, with `std::nullopt` meaning the whole table. The reader then offers a chunk count and a per-index select instead of a list of strings. `TransferInsideServer` loops over indices and asks for each chunk's select to pass to `MoveInsideServer`. `Run` tests the count being above zero. I still need to check that the chunk fallback after a refused in-server move calls `Transfer` with its index.

Tests should pin down three things. A refused row in a fallen-back chunk reports a location within that chunk. A whole-table transfer still works with no chunk. A table with no chunks takes the ordinary path.